The IAX engine's network loop wakes on a fixed poll interval. Timers can therefore fire late, the loop burns wakeups while idle, and shutdown or a newly scheduled retransmission can lag up to a full interval. The loop should sleep exactly until its next timer or a datagram, and be woken at once when needed.

Today the socket offers only waitReadable, which polls the UDP descriptor with a fixed timeout. The loop calls it with intervals::kIaxLoopPoll and then ticks the router. A timer that is due sooner than the interval waits for the poll to expire. A stop request is checked only before the poll and after it returns. Another thread that schedules earlier work, such as a voice frame awaiting acknowledgement, a registration, or a call operation, has no way to interrupt the sleep. Shortening the interval would only trade lateness for busy wakeups.

I want a wait with an optional timeout, where none means no limit, plus a wake that works from any thread. I'll back wake with an eventfd polled next to the socket, and drain the eventfd when it fires. A wake that lands before the wait begins must still end the next wait. The timeout has to be clamped into poll's int range. Open must fail if the eventfd fails, and the destructor must close it. On the engine side, every locked operation and sendVoice should wake the loop when router_.nextDue() comes before the recorded sleepUntil_, and stop should wake it unconditionally. Tests should pin down that wake before wait returns immediately and that a due timer fires without a datagram arriving.